The C++ sources are formatted inconsistently. Some lines run far past the width of the rest of the code. Short helpers are written on one line in one file and as full bodies in another. Trailing comments are padded into columns by hand. Include blocks mix orders and grouping from file to file. This makes diffs noisy and reviews slower, and every contributor reformats by taste. I want the core, CLI, print and test sources brought to one consistent, tool-enforced layout, with no change at all to behaviour, strings or output.

In the citation-parsing file today, several things follow no single rule. The small character helpers `Spazio`, `Cifra`, `LetteraAscii`, `Piccola` and `Grande` are one-liners. The `NomiLibro` fields have trailing comments padded into a column. The `esempio` literal is written as several adjacent string literals on one long line. The ternary in `Romano` that computes `dopo`, the message concatenations in `LeggiCitazione` and `VerificaVerso`, and the return in `RiferimentoBreve` all run past the width used elsewhere. The CLI notes command, the notes PDF printer and the byte-walking tests have the same kinds of problems. Their include lists are in no particular order, with the own header sometimes set apart above the rest.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix I want is to run one formatter configuration over these files and take its output as it comes. Hand-tidying only the worst lines would leave the next contributor with the same drift. Whatever the tool does to one-line bodies, breaks around `+` and `?:`, and include order becomes the rule. That is why the helper functions get full bodies, even though the one-line form reads fine. I would rather accept the tool's choice than keep exceptions that it would undo on the next run.

The main risk is a change in meaning hidden in layout. The `esempio` string is built from separate literals around the `\xC2\xAB` and `\xC2\xBB` escapes. Those pieces must stay separate literals, only moved onto their own lines, so the bytes of the message stay identical. The same holds for the usage texts in the CLI and the "la nota fu scritta per" text in the PDF printer. Those get re-wrapped, but their contents must not change. In the message concatenations, the breaks fall only between operands of `+`, so the order of the pieces and the spaces inside " non esiste", " canti: il canto " and " versi: il verso " must be kept exactly.

Include sorting is the other place where layout can break the build. In the notes command, the PDF printer and the tests, the own header (`comandi.h`, `print/cornice.h`) is no longer first. `<gtest/gtest.h>` also merges into the standard-header block. If any header has quietly relied on something included before it, that will now show up as a compile error. That is a real bug worth fixing in the header, not a reason to keep the old order. I still need to check the rest of the project for headers that are not self-contained.

Beyond these files, the same configuration probably needs to reach every source the formatter covers. Otherwise the inconsistency just moves elsewhere. That includes the remaining parts of the test file for the byte reader, where the `LettoreRighe` construction line is being wrapped. Nothing in the logic moves. Comparisons like `canto < 1 || canto > cantica.canti`, the `lettere.size() > 15` guard in `Romano`, and the `p.verso <= static_cast<int>(versi.size())` check in the CLI stay character-for-character as they are.

For testing, a full build plus the existing suite is the check that matters. The citation tests should produce the same `motivo` strings for nonexistent cantos and verses. The notes PDF should come out identical for the same input. The CLI usage text should print unchanged. A useful safeguard is a formatting check that fails when a file differs from the formatter's output, so the layout cannot drift again.